The config checker should refuse modem setup mistakes with the same file:line:column messages it gives for other slips. Three cases matter: a meter on a "modem:" port when there is no [modems] table giving listen = "HOST:PORT", a listen value that is not HOST:PORT, and an empty or over-long id_end. Today nothing pins down how these are reported, so an operator cannot rely on a precise message pointing at the faulty line.

The test SlipsAreRefusedAtTheirLineAndColumn runs a table of config texts through Check and expects exit status 2 and a message of the form dir/fleet.toml:L:C: context: key: complaint. It covers baud, duplicate names, parity and a non-table sim. It has nothing for the modem side. Modems can now be configured with a [modems] section holding listen, heartbeats and id_end, and meters can name a port like "modem:7". The loader probably already validates these, or is being made to, and the refusals need to be pinned down here alongside the rest.

I am adding three rows to the same table instead of writing a separate test, since they share the status and message format. The first is a meter with port = "modem:7" and no [modems] table. It should be blamed at 3:8, the port value, and the message should say what is missing. The second is listen = "4059", which has no host part, at 2:10. The third is id_end = "" at 3:10, which must be 1 to 8 characters. The last two use the existing meter snippet so that the only fault is in the modems table. The columns assume the error points at the value, not at the key. The loader needs a look to confirm it records value positions for the [modems] keys.